Several window controllers in the messaging and contacts code each keep their own private copy of the same small helpers. These include a push-button factory, and in some files a read-only or editable text-field factory. Each also hand-writes the same respondsToAction/tryToPerform forwarding to its action table. The presence-request window also checks the "privacyEnabled" feature by going to the features service directly, with its own null check. The wanted outcome is one shared way to do each of these things, so the controllers stop drifting apart. Visible behaviour must stay exactly the same.

Today PresenceRequestWindowController has a file-local `button` helper in its anonymous namespace. That helper wraps `platform::Button::buttonWithTitle(title, target, action, frame)`, and the allow, ignore and block buttons are built with it. The constructor hides `_blockText` and `_blockButton` unless `StartupService::instance().featuresService()` returns something whose `featureAvailable("privacyEnabled")` is true. At the end of the file, `respondsToAction` and `tryToPerform` simply forward to `actions().responds` and `actions().perform`. ChatInvitationWindowController, ChatRoomListWindowController and ContactContentController carry the same `button` body, and two of them also repeat the same `textField(frame, editable)` body. The forwarding pair appears in each controller as well. It is copy-paste, and every copy is a place where things can quietly diverge.

I'll use a shared labels header, `app/base/Labels.h`, which provides `pushButton` (plus `textField` for the other files), and switch every call site to it. The argument order stays frame, title, action, target, so the call sites only change name. The existing `label` helper in this file stays local, because it only wraps `labelWithString`. For the feature check I include `app/base/Features.h` and call `featureOn("privacyEnabled")` instead of reaching into the engine's FeaturesService. `featureOn` must keep the current meaning: if the service is missing, the feature counts as off and the block controls stay hidden. That null case is the edge I most need to preserve, and I need to confirm `featureOn` treats a missing service that way. I could keep the local wrappers and only rename them, but that leaves the duplication in place.

The forwarding methods go away here, so the ActionTable machinery (or a shared base) has to supply `respondsToAction` and `tryToPerform` for any controller that exposes `actions()`. The header declarations in each controller must change to match. Otherwise dispatch of "allow:", "ignore:" and "block:" silently breaks. This is the part I still need to check across the project.

A test should confirm three things. First, `respondsToAction("allow:")` is still true and `tryToPerform` reaches the handler. Second, the block controls are hidden both when "privacyEnabled" is off and when no features service exists. Third, the three buttons keep their frames, titles and targets.